The list of room operating modes is built from bare numbers: -1, 0, 3 and 1. Its comment also leans on "bypass (2)". Nothing ties these values to the occupancy commands the device understands, so a reader has to trust the comment. The list should name those commands so it stays correct and readable.

Right now kOccupancyCommands holds the literals -1, 0, 3 and 1. The comment maps them to auto, comfort, standby and economy, and notes that bypass, value 2, is left out. The list order is what the user sees, so the order and the values both matter. The same kind of magic numbers are being replaced across the switch and occupancy-controller panels with the shared enums in device_enums.h, such as LEDTYPE_NUL and the OC_ values. This file should follow the same approach rather than keep its own numeric copy.

I am including device_enums.h and spelling the array as OC_INVALID, OC_OCCUPIED, OC_STANDBY, OC_UNOCCUPIED. That keeps the same order and, provided the enum values match the literals, the same values, which I still need to confirm in the header. I am keeping the array as int32_t so the code that reads it does not change. The comment no longer needs the number 2 for bypass. A test should check that the list entries and their stored values stay identical: auto, comfort, standby, economy.